Filling clipped shapes and polygons costs more than it needs to. Each fill rebuilds the device context's visible region by intersecting the clip with the surface bounds, even though the clip almost always already lies inside the surface. The polygon scanner also keeps growing its working vectors during a fill. Output must stay exactly the same, but drawing should be cheaper.

Right now clipRects asks dc.visibleRegion(), and that builds a TRegion from the surface bounds and intersects it with the clip on every call where a clip is set. selectClipRegion already cuts the clip to the surface when the clip is selected. So the intersection only does real work when the surface has shrunk since then. I'm changing clipRects to return the clip's own rectangles when there is a surface, it isn't empty, a clip is set, and the surface bounds contain the clip's bounds. Every other case falls back to visibleRegion, so an empty surface, no clip, or a shrunk surface behaves as before. visibleRegion and selectClipRegion get the same containment shortcut. The rectangles have to come out in the same order either way, so a test should compare the fill result with a clip inside the surface against the result after the surface is made smaller.

In scanPolygon, the edges vector can hold at most one edge per ring point, so I reserve that total up front. The crossings and active lists can't exceed the edge count, so I reserve those too. pathToRegion probably gets one run per row in the common case, so reserving r1 - r0 there saves reallocation. Output doesn't change. These reservations are only capacity hints.